File dialogs for Open, Save As and "save visible channels as text" always start in the process's current folder. They ignore where the loaded database lives and where the user last picked a file. A database opened with a relative path on the command line is also kept under that relative name. After the editor is later started from another folder, the recent-file list and settings no longer name the right file. Dialogs should start in the database's folder, or failing that the last chosen one. Opened paths should stay valid regardless of the starting folder.

Today FileOpen and FileSaveAs build a request from DatabaseDialog and pass it straight to platform::ShowFileDialog. The wx presenter then constructs wxFileDialog with an empty default directory, so every dialog starts wherever the process happens to be. OpenDocumentFile takes the given string as is and hands it to OpenDocument and SetFilename. A relative command-line argument like "./one.qcf" is therefore what ends up stored, and that string only means something while the working directory stays the same.

For the dialog folder, I add an initial_dir field to FileDialogRequest and have the presenter pass it, converted with PathToWx, as the default directory. An empty field keeps today's behaviour. The document decides the folder because it knows m_path. DialogFolder returns FolderOf(m_path) and falls back to a new m_lastChosenFolder when there is no database path. NoteChosenFile records the folder of any path picked in a dialog. I record the pick right after the dialog returns and before AskOverwrite, so even a declined overwrite remembers where the user navigated. That means splitting the combined "!chosen || !AskOverwrite" test. The text export in MainFrame needs the same treatment, which is why DialogFolder and NoteChosenFile are public.

For the path, I make it absolute in OpenDocumentFile using the current folder from getcwd, falling back to "/" if that fails. I prefer this to realpath or a full canonicalisation. AbsolutePath only joins the path onto cwd when it is relative, drops "." parts and empty parts from doubled slashes, and keeps "..". Through a symbolic link, ".." need not name the textual parent, so collapsing it could point at a different file. Resolving links would also change the name the user recognises in the recent list. FolderOf must return "/" for a file in the root and empty for a bare name. That empty result is what makes DialogFolder fall through to the last chosen folder.

Tests should pin down several things. Starting with "./one.qcf" from inside the test folder should leave the document's path, and the recent-file entry, absolute. Dialogs should receive the database's folder as initial_dir, or the last chosen folder when none is loaded. A cancelled overwrite should still update that folder. Unit tests for FolderOf and AbsolutePath should cover root files, bare names, "." and "//" removal, and ".." being preserved.